The main window currently is the engine's front end as well as a window. Besides its own settings and results, it drives the file selection window and the progress window, pumps the event loop and counts deliveries for the run probe. This makes it long and tangles unrelated window code. I want the main window limited to its own controls, menu and results. The engine should keep reaching the selection window, the progress window and the main window exactly as it does today. Behaviour must not change: the selection's "&Weiter", the progress preview box and command-line help all work as before.

Right now TfrmCorvalin inherits from both QMainWindow and TFrontEnd, and TSession is built with *this. That one class therefore implements every front-end call. Some belong to it: settings, control states, result lines, result labels and quitting. Many do not. It clears, fills, ticks and reads the selection window through EnsureFileList and FileListWindow. It creates, resets and steps the progress window through EnsureProgress and ProgressWindow, and wires that window's previewChanged back to itself. ProcessMessages calls probe_.MessagesDelivered() and then QCoreApplication::processEvents(). ShowHelp only forwards to showMessageBox. The same goes for TransferOverlay, HideMainWindow and the preview picture.

The cause is that window and front end are the same object. Every engine need becomes a method on the main window, along with the includes for the file list, the progress window and QProgressBar. My plan is a separate desktop front end object, TDesktopFrontEnd, that implements TFrontEnd and holds a reference to the main window. It owns the selection and progress handling and the run probe. It calls into the window only for what the window itself shows or reads. One alternative would be a split into partial source files while keeping the inheritance. That shrinks the file but keeps the coupling, because the window would still be the TFrontEnd that TSession talks to. Another would be to put the selection and progress calls on those windows' own classes. That still leaves nobody to own the probe and the event pumping.

So the window drops its TFrontEnd base and the overrides. It keeps ShowMessage, CurrentSettings, ApplySettings, ShowControlStates, SetFolderDialogFileName, ClearResults, AddResultLine, AddFileResultLine, SetResultLabels and RequestQuit as plain public methods. RunConversionFromSelection and PreviewChangedInProgress move from private to public. The front end has to install them as the selection window's runConversion and the progress window's previewChanged callbacks. ShowHelp goes away on the window, so miCommandLineHelpClick calls ShowMessage directly. The front end's ShowHelp probably maps to the window's ShowMessage as well. probe_ leaves the window, and whatever reads TRunProbe needs a look so it reaches the probe through the front end.

Construction order is the delicate part. frontEnd_ must be declared before session_ so that session_(frontEnd_) gets a constructed object. The front end is built with a reference to a window whose widgets do not exist yet, so its constructor must only store the reference. I also need to check whether TSession's constructor calls the front end right away, for example CurrentSettings or ApplySettings. If it does, those calls land before the window has built its controls, which would be the same situation as today with *this. The initial progress preview box should still come from session_.Preview. The front end will need a way to read that, probably through the window.

Other pieces move too. The new DesktopFrontEnd header and source take the file list and progress includes. Whatever builds the window or reaches the front end through it needs a look, since the window is no longer a TFrontEnd. HideMainWindow and TransferOverlay now live in the front end and act on the window from outside. That may call for small accessors, or for members they can already reach publicly.

A test should pin down the unchanged behaviour. A session run through the front end fills the selection window, shows the progress window in front of it, and writes result lines and labels into the main window. Toggling the progress preview box updates both session_.Preview and the mniPreview check mark. Command-line help reaches showMessageBox with HelpText(). Each ProcessMessages call is still counted by the run probe.